Every file that includes the main window's form pulls in the entire QtWidgets module, and outside code reaches straight into the window's form members. Builds are slower than they need to be and the form is not private. The form should include only what it uses.

Today the form header includes the QtWidgets umbrella, so every translation unit that sees the form parses the whole module. The window now holds its form through `ui->` and includes the form header only in the implementation files that touch it. The test and benchmark code now reaches widgets by object name with `findChild`, and it uses `setModeImagePaths` and `helpDatabase()` in place of public members. With that in place, I can list in the form header exactly the widget classes it declares or builds. Keeping the umbrella would undo most of the gain. Precompiled headers would hide the cost without fixing the coupling.

The risk is a widget type the form uses but that I leave off the list; the button group, the scroll area and the text edit are on it. That would only show up as a compile error, so building every target is the first check. Files that relied on the form's includes reaching them indirectly need their own includes. The screenshot tool and the benchmark now include `QComboBox`, `QLineEdit` and others directly. A test should confirm that every object name the tools look up, such as `comboBox`, `file_add`, `tableWidget`, `tabWidget`, `groupBox` and `kav`, still resolves to a non-null child. Otherwise `findChild` returns null and the tool crashes.